When the derivative sweep differentiates a delayed-value call, it gives the left operand a partial of 1 in every case except mode 1 with a nonzero lag at nonzero time. For a lag longer than the step, the delayed value comes only from history and does not depend on the current value, so it should contribute 0. Derivatives through such delays should be correct.

Today, in ExprADContext::Sweep, the delayed-value branch sets dl to 0 only when mode is 1, the lag b is nonzero and the clock's "Time" value is nonzero. Otherwise it is a flat 1.0. That treats every delayed value as if it moved one-for-one with the value now. But a lag longer than the step reads only stored history, so the true partial is 0. The sweep has no way to know the step or the history layout. The variable does know, so I ask it. I use ExpressionVariable::DelayedValueWeight(lag, &weight), which probably needs adding or checking in the variable class, and I wrap the call in a small helper.

The helper falls back to 1.0 when there is no variable, when the call returns a failure status, or when the weight is not finite. That way a variable that cannot answer behaves as it does now. The mode-1 zero case stays as it is. I also move the dl assignment below the GetVariable lookup so v is available there. A test should check three cases: a lag longer than the step gives 0, a short lag keeps its weight, and a failing variable still yields 1.